The names for the area class ("internal", "external", "distant") are spelled out in two separate places: the JSON advice output and the maneuvering-board SVG's data-area attribute. These could drift apart. The names should come from one definition that every output shares, so that they always agree.

Right now the JSON advice file has its own area_name in an anonymous namespace, mapping Area::kInternal, kExternal and kDistant to "internal", "external" and "distant". It falls back to "distant" after the switch. The picture code keeps an identical private copy for the data-area attribute. Nothing ties the two together, so renaming a class or adding an Area value means editing both and hoping they still match. The natural home for the mapping is next to the Area enum and Advice in the analysis header. I'll declare area_name there, define it in the analysis source beside advise, and have both callers use analysis::area_name.

I'll keep the exact strings and the "distant" fallback, so the JSON "area" field and the SVG attribute stay byte-for-byte the same. Any other private copies in the project still need a look. A test should check all three names plus the fallback, and check that JSON and SVG give the same string for the same advice.